When an export is killed half way, or the machine goes off, the hidden temporaries of unfinished file writes stay in the export folders. Running the export again leaves them there, and they pile up. The next export should remove them. Hidden files that merely end in ".tmp", such as a user's own ".notes.tmp", must be left alone.

Safe writes go to a hidden temporary beside the target, named from temporaryBeside as "." plus the start of the target's name plus eight lower-case hex digits plus ".tmp", and are then renamed into place. If the process dies before the rename, that temporary stays behind, and nothing in an export cleans it up. I am adding isSafeWriteTemporary, which matches that exact shape: a leading dot, at least one name character, a dot, eight lower-case hex digits and ".tmp". With it, a removal sweep touches only what the program itself wrote. I am also adding a StaleTemporarySweep, so that a run sweeps each folder once, the first time it writes there, rather than scanning every folder before it starts. Failed unlinks are ignored, and the next run tries again. The export code still needs a look so that it calls the sweep's before() for each target folder, the subfolders included.

The test runs one export, then plants a stale temporary beside January's file and another under OtherDocs, plus the user's ".notes.tmp". After a second export, both stale temporaries should be gone and the user's file should be unchanged. That pins two things: more than one folder is swept, and the name matching is not too broad.